vdev stops on SIGTERM or SIGINT through a signal handler that writes a byte into a pipe the transport watches. The pty simulators sdpsim and lpcsim only set a flag in a handler, so a stop signal that lands between their flag check and their wait can go unnoticed until something else wakes them. Make a stop request land reliably in vdev and in both simulators, whenever it arrives, with no handler interrupting other work. If the stop signals cannot be set up, each program should report why on standard error and exit with failure.

Today main installs OnStopSignal for SIGTERM and SIGINT with an empty sa_mask and no flags. The handler saves errno, writes one byte to stopPipe[1] and restores errno, and transport->Serve polls stopPipe[0] next to the device. That works, but it keeps a handler in the process, which can interrupt other system calls. The simulators are worse off: their handler only sets g_stop, and StopRequested reads the flag, so a signal arriving just before the wait starts sleeps until other input comes. I want one approach across all three.

The plan is to block both signals with sigprocmask and read them from a signalfd. Pending signals stay queued on the descriptor, so one that arrives early is seen the moment anyone polls. vdev hands that descriptor to Serve where it used to hand over the pipe's read end, which removes stopPipe and OnStopSignal entirely. simpty keeps it in g_stopFd and StopRequested does a zero-timeout poll. CatchStopSignals now takes the program name, prints the failure prefixed with it and returns false, and sdpsim and lpcsim return 1 when that happens. vdev prints its own "vdev: stop signals:" message. I keep signal(SIGPIPE, SIG_IGN) as it is in all three.

There is a catch. A signalfd is not a byte pipe: a read must ask for at least a whole signalfd_siginfo. In vdev I am creating it without SFD_NONBLOCK. So I still need to check Serve and every transport behind it. Treating POLLIN as "stop" is fine, but any one-byte drain would now fail, and a blocking read could hang. The signal mask is also inherited across fork and exec, so anything these programs spawn would start with both signals blocked, and that needs checking too. A test should send SIGTERM right after the "listening" or "pty" line, and once more before serving begins. Either way the process should exit cleanly, and vdev should still write its image dumps.